The result-folder code mixes Windows and POSIX details (forbidden characters, name-length units, path separators) into its own logic behind `#ifdef`s. It also works from raw sheet parameters, trimming and re-deriving the path itself, and hands the actual making to another routine. When that making fails, it removes every folder that was missing beforehand, which can include one a parallel run created in the meantime. I want this code to work on the already-resolved result folder and to keep OS differences out of it. It should create the folders itself, say plainly when the target exists but is not a folder, let concurrent runs share parents, and undo only what it made.

Today `Unusable` carries two `_WIN32` blocks. One rejects `<>"|?*` and any colon other than a drive's colon in the first part. The other rejects a trailing blank or dot. The 255 limit and its unit text ("UTF-16 units" or "bytes", chosen by the preprocessor) are file-level constants. `MakeResultFolder` takes `SheetParameters` and does its own trimming with `TrimTrailingBlanks`, drops a trailing `kPathSeparator`, and walks up from the absolute path collecting every folder that `fs::exists(fs::symlink_status(...))` says is missing. It then delegates to `CreateResultFolder(p)`. If that fails, it removes each collected folder that is a directory. So the file needs the param-file and output-folder headers only to rebuild a path the caller has already worked out.

The cleanup is the real fault. The list of missing folders is taken before anything is made. Between that moment and the failure, another run beside this one may have created some of those folders, and this run would then delete them, as long as they are still empty. Removal is limited to empty folders, but it is still the wrong owner doing it. I want the undo list to be exactly the folders this call created, recorded one at a time as each `MakeFolder` succeeds.

I'll pass in the resolved result folder set instead of the parameters. `CheckResultFolderName` reads its `given` text, and `MakeResultFolder` reads `result.text` for messages and `result.path` for the file system. The character rules, the name-length limit and its units, the separator, and the status and creation calls all move behind a platform layer. That makes `Unusable` a plain switch over a fault kind with no `#ifdef`. The control-character check stays in place, since it holds on every system. Failure codes become the `FolderFault` enum rather than bare integers, matching what the param-file code does with its own faults.

Making the folders here rather than delegating lets me handle the cases the old path glossed over. I walk up from the absolute folder, collecting entries while they are missing. An entry whose status cannot be read is kept too, so the making can report the real error. The walk stops at the root or when no relative path is left. I then check the nearest existing entry with link-following status, so a link to a folder counts. If the folder itself exists as a non-folder, the message says "exists but is not a folder". A non-folder higher up gives `not_a_directory`. A dangling link at the folder's own name is left for the making to refuse. I create top-down. When a create fails with "already taken" and the entry now follows to a folder, I treat it as made by a parallel run and carry on without claiming it. Any other failure removes the folders I made, deepest first, each only if empty, and returns "cannot create" with the system's message.

Other files have to follow. The driver should compute the result folders once and pass them to the name check, the layer-length check and the making. The folder lock include moves to its platform home, and the separator constant's users switch to the platform one. `WhyNoFile` in the driver can use the same link-following status instead of its own `stat` branch. The old folder-message table keyed on integer statuses probably needs replacing with something keyed on the enum; I still need to look at how the final message is chosen.

Tests should pin down several cases: a nested missing path is created fully; an existing folder reached through a link is accepted; a file at the target's name gives the "not a folder" message; a file in a parent's place gives the not-a-directory failure. A forced failure partway down must leave the pre-existing tree untouched and remove only the new, empty folders. A folder that appears between the walk and the create must not fail the run.